Several service sources have drifted from the project's formatting conventions. Lambdas are wrapped inconsistently, continuation lines are oddly indented, and includes are out of alphabetical order. The result reads unevenly and every later edit picks up unrelated whitespace noise. The wanted outcome is these files brought in line with the configured formatter, with no change in behaviour.

In this file, `list_segments_in` and `list_video_segments` each pass a short single-statement lambda, and both break it over three lines. The formatter's column limit fits the `list_video_segments` call, lambda included, on one line. For the `with_db` call in `list_segments_in`, it puts the lambda on a continuation line aligned under the first argument, with the body inline. I apply exactly that layout, so a formatter run over the file leaves it unchanged. Neither function's logic changes: same queries, same error messages, same `NotFound` return when the project type row is missing.

Sibling files get the same treatment. Include lists are sorted by path, and over-indented `write_transaction` and `with_db` lambdas are collapsed. In places the formatter goes the other way and splits a lambda that had been on one line. I don't hand-tune any of this, because a manual style would just be undone by the next format pass. No test needs to change. Building cleanly and having the existing suite pass is enough, plus a check that the formatter reports no further diffs.